Every output writer (card PDF, image file, contact sheet) reports failure through a bool plus a QString* out-parameter. Callers have to declare an error string, pass its address, test the bool, and then read the string. That is clumsy, and nothing forces the reason to be filled in. The writers should return the failure itself, nothing when they succeed and the reason when they don't, so a caller can't see a failure without its explanation. The output tests also build a whole quiet session just to get one painted picture. They should get that picture directly.

Today writeCardPdfFile, writeImageFile and writeContactSheet all return bool and fill a QString* error. Each call site follows the same ritual: declare QString error, pass &error, branch on the bool, format the string. The batch runner does this three times, and the benchmarks declare an error string they never read. The contract is loose. A writer can return false and leave the string empty, and the internal writeSheetPdf simply returns false when painter.begin or painter.end fails, with no reason at all. The tests have to check both halves separately. FailedOutput asserts written is false and then, separately, that error is not empty.

I want one return value that carries both facts. A Problem type, an optional of QString, reads well: std::nullopt means written, and a held string means why it failed. Call sites collapse to "if (const Problem problem = write(...))" and then use *problem. I prefer this to an exception, because failures here are expected (missing folder, full disk) and the batch runner collects them per line and keeps going. A struct with an ok flag and a message would leave the same mismatch possible. In writeSheetPdf I give both painter failures one message, "the PDF could not be drawn", so that path also has a reason for the user.

Every caller has to move together. In the batch runner, the per-card lambda keeps a Problem in place of bool ok, and it counts painted with !problem. The single-document and sheet branches use the if-with-initialiser form. The benchmarks drop their unused error strings. Whatever else calls these writers, the GUI save paths for instance, probably needs the same treatment, and I still have to check the rest of the project for those calls. writeFileAtomically's callback currently takes a QString* why as well, and I need to decide whether it moves over at the same time.

In this test file, the Writer table's std::function changes from bool(path, QString*) to Problem(path), and each lambda just returns the writer's result. FailedOutput becomes ASSERT_TRUE(problem), with a note that the file was written all the same, followed by EXPECT_FALSE(problem->isEmpty()). It has to be an assert, because dereferencing an empty optional would be undefined. The case that matters is a failure that arrives with an empty message, and the test must still catch it. The happy-path tests assert equality with std::nullopt, and on failure gtest prints the held reason.

Separately, the card PDF test builds a QuietSession and calls formLoad only to get picture1(). I'd rather use a small FirstPicture helper from the session code that paints the first picture for a name and exposes surface(). With that, the test needs only a QTemporaryDir for its files. It also takes surfaceImage once and reuses it for both the BMP and the PDF, where before it converted twice. The picture test's paint helper shrinks the same way, and the QuietSession using-declaration here goes away.

The tests should pin down a few things. Each writer returns nullopt on success, and each returns a non-empty reason for a missing folder and under the RLIMIT_FSIZE full-disk case. In the missing-folder case, no folder is created. The card PDF still carries the picture's own pixels, unsmoothed and lossless. While I'm in the contact sheet code, I'll derive the thumbnail size from Surface::kPictureWidth and kPictureHeight rather than the literal 700 and 525, so the sheet follows the picture size.